Writing the install record stamps every placed file by looking it up on disk again. For files that were moved into place, the size and content date were already read when the source was examined. The record should reuse those stamps and save the lookups, while each recorded stamp still matches the file as it stands.

Today StampInstalledFiles clears m_stamps and, for each file in m_files and each extra path, calls CZorbOS::GetFileStamp. Only paths that answer get an entry. InstallRecord calls it after all the steps have run, so every placed file costs one more filesystem lookup. Yet stepfiles' KindOf already looks up each plain source, and with the new overload it can hand back that entry's size and date. I will add an optional map from path to FileStamp, defaulting to nullptr so other callers keep their behaviour. A path found in the map takes the stamp from there and is pushed directly. Any other path still goes to GetFileStamp.

The catch is which stamps are true for the destination. A rename keeps size and date, but a real copy gets a new date. So InstallFileSteps should put an entry in placedStamps only when the copy step reports Renamed() and the source's plain-file entry has a stamp. The key is ToU16 of the destination, and it has to match how m_files spells that path. If it does not match, the lookup just falls back to disk, which is harmless. A test should read the install record for both package formats and check that each file's stored stamp equals GetFileStamp taken now.